Stepping through a file in physical order, and jumping to a record by percentage without a key, reads each record from the store twice. The cursor already holds the stored value, but delivery looks it up again by position. Sequential scans of large files pay for that extra lookup on every record. Each record should be read once on these paths. What the caller receives, and the error codes for missing or damaged records, must stay exactly the same.

In physical order, Step and the keyless branch of GetByPercentage position a cursor on the records and get both the 4-byte position key (kk) and the stored value (vv). They then pass only the position to Deliver, which calls ReadRecord. ReadRecord builds the key again and does an mdb_get for the same value. The fix is to split the decoding part of ReadRecord into DecodeRecord, which works on an MDB_val already in hand. ReadRecord becomes a lookup followed by DecodeRecord, so both paths share one decoder and its checks: the kChangeSize minimum, and MDB_CORRUPTED for a sealed record that does not open. Deliver takes an optional stored pointer that defaults to nullptr, so every other caller keeps the lookup. I am not changing every caller to fetch values themselves.

The keyed branch of GetByPercentage must not pass vv, because there vv is the index entry holding a position, not the record. Deliver may take a single-record lock before it reads. LMDB values stay valid only while the transaction makes no writes, so I still need to check that the lock step writes nothing in that txn before vv is used. An MDB_NOTFOUND cannot come out of DecodeRecord, so the "index astray" mapping only matters on the lookup path. Tests should check that physical Step and keyless GetByPercentage return the same record data and currency as before, and that a damaged record still maps through LmdbStatus.